Several screens and reports each carry their own private copy of "strip trailing blanks", and the copies disagree: some strip only spaces, others strip any whitespace, line breaks included. I want one shared, tested behaviour for padded fixed-width column values, used everywhere.

Today the password check and the category grid strip only trailing spaces, through `rightTrimmed` and `rtrim`. The notifications and functions-consult code use their own `rightTrimmed`, which stops at the first non-`isSpace()` character, so it also eats trailing tabs and line breaks. The same padded database text can therefore come out differently depending on the screen. I'll put one space-only version next to `BlankControlChars` in the conversions module, with a header comment saying it is for padded fixed-width columns. I'll pick space-only because these values are padded with blanks, and because control characters already have their own conversion. That changes the notifications and consult callers: a trailing newline now survives. That seems right for padded columns, but the notification text still needs a look.

Both reports also duplicate the thousands-grouped page number. I'll move it onto `ListReport` as `pageNumberText()`, right-aligned in 5 columns.

The tests should pin down four cases: a padded code trims fully, leading blanks stay, a newline before the final blank is kept, and an all-blank string becomes empty.